The test TURN/STUN server always listens on 127.0.0.1, but the game's ICE agents send only from the machine's interface addresses, never to loopback. The lobby's three-host test therefore can't really reach the relay. The server should be able to run on a chosen address, such as the machine's own, so that relay links, including relay-only ones, can be tested.

Today TurnServer takes no arguments and binds coturn to 127.0.0.1 on a free UDP port. Its header pulls in the local ports helper and declares stun_server_answers, which sends a STUN binding request to 127.0.0.1 only. The play-run code has its own copies of that probe and of free_udp_port, also tied to loopback. Because the agents never send to 127.0.0.1, a relay that listens there is of no use to them. I'm giving the constructor an explicit host parameter that defaults to "127.0.0.1", so existing callers stay the same. I'm also dropping the loopback-only probe from this header and relying on the shared drive/stun_probe helpers, which take a host. Keeping two hard-coded loopback probes would just keep the copies drifting apart.

The implementation still has to pass the host to coturn's listening and relay IP options, to the free-port lookup and to the readiness probe, and host() must report it. The ports include may now be unused here. The lobby test should get machine_address() first and fail clearly when there's no non-loopback IPv4 interface. It should then run once with ordinary candidates and once with relay_only, and check each host's log for the expected link line.